In two-way sync, a file can be saved again within the timestamp tolerance of the last run, for example within two seconds. Such a file is treated as equal and skipped, even though its size now differs on the two sides. The real change is then silently never copied. A pair whose modification times fall within tolerance but whose sizes differ must not count as equal.

Right now TwoWay returns Nothing with reason Equal when both sides are present and p.verdict is CompareVerdict::Equal. That verdict comes from a time comparison that has a tolerance. If a file is saved again shortly after the last run, its new time can stay within the tolerance and the verdict stays Equal. The rules that follow, the ones based on the record, which look at whether a side changed (StatusOf), are then never reached. The fix is to require matching sizes as well: p.source.size == p.target.size. When the sizes differ, the pair falls through to the existing rules. I prefer this to tightening the tolerance, because the tolerance exists for filesystems with coarse timestamps. A size check is cheap and certain.

When it falls through, the record still decides. Changed on one side only means a copy. Changed on both probably means a conflict, and the later rules need a look to confirm that. I also need to check the behaviour when there is no record. I'll update the rule comment. A test should pin down that equal times with differing sizes do not give Equal and do give a copy when one side changed since the record. It should also check that equal times with equal sizes still give Nothing.